Older databases lack things added to the schema since they were made. Today only one such thing is known, the hand-entry column on PROJECTWORK, and there is now a second: a table recording the IDs of writes sent from a journal. Without it, a write repeated after a lost answer has to be recognised by its content. The schema check and upgrade should handle any number of such later additions. The embedded file should be brought up to date when the program opens it. A server's database should change only when its administrator runs hourwright-db upgrade. Upgrading twice should change nothing.

Right now the schema code treats later additions as a list of extra columns, addedColumns, holding only PROJECTWORK.HAND_ENTRY. check walks that list per table. The upgrade step is a single function, addHandEntryMark, that adds that one column under a transaction. A new table such as APPLIED_WRITES does not fit a columns-per-table list. I'm replacing it with a general Addition: a name as check reports it ("column PROJECTWORK.HAND_ENTRY", "table APPLIED_WRITES"), an isPresent test and an add step. Stretching Table to carry whole new tables would need a second code path for every kind of addition, and it would still not say how to make each one. addMissing makes whatever is absent inside the caller's transaction. upgrade wraps it in its own transaction, so two clients upgrading at once don't both add. upgradeOwnFile does this only for the embedded file and leaves a server alone.

In this test file the script test builds its expected tables from Table lists. It has to derive them from the addition names now. A "column T.C" name contributes a column to T, and a "table T" name contributes a table whose CREATE statement must appear in the fresh-database script. Splitting the name on space and dot is crude, but the name format is fixed by the struct's comment.

The new data-driven test removes one addition from a fresh database and expects check to name it with the "hourwright-db upgrade adds it" hint. It then calls upgradeOwnFile and checks the addition is back on a file but still missing on a server. The first upgrade should then report exactly that name on a server and nothing on a file. A second upgrade should report nothing, and check should end up clean. That covers both additions, the file/server split and idempotence.